Saving a certificate window currently reports the saved number through a shared global. The caller then has to read it back from there, and any other save can overwrite it first. I want each save to hand its trimmed number back directly, so the window's own result can say which item it saved.

Today certs::finishSave trims the number box text into Globals::sLastSavedNumber. It also sets Globals::bDataChanged unless the level is User. The main window probably reads that global after the dialog closes. The certificate windows are also moving away from global recordsets like rsGauges toward a row id carried in the request. In that setup a global "last saved number" is the odd piece left over. It is shared state that any window can clobber. I'll have finishSave return trim(numberBoxText) and drop the write to the global. frmGauges stores the returned value in savedNumber_ for its certificate result, and the other forms probably need the same treatment. Any remaining readers of sLastSavedNumber still need a look.

The bDataChanged behaviour stays as it is. The SaveSteps test should check that " 12 " comes back as "12", and that bDataChanged is false for User and becomes true for an empty level.